A case is put together from defaults, a case file, field overrides, extra limits and accepted warnings in three places: the command line, the Python binding and the design comparison. Each does it slightly differently. Comparing designs with command-line overrides or extra limits is not possible. A bad limit in a file is reported without its line. The composition should behave the same everywhere.

Right now RunCaseDesign takes texts and extras that its caller has already assembled. It checks only the file's limits through LimitColumns, and on failure throws a CaseFileError prefixed with the path but no line. The CLI's CaseOf and the Python CaseOf each repeat the same steps. First the defaults, then the case file and its limits, then the overrides through TextInBoxUnit, then RangesOfLaw. The CLI throws a UsageError for a bad limit, while the Python CaseOf appends no extra limits at all.

I'll pull those steps into one ComposeCase that takes an optional path, BoxOverride spans, extra limits and extra accepted warnings. RunCaseDesign will take the path and overrides and call it. I'll give extraLimits and extraAccepted defaults in the header so that the simple callers stay short. The CLI and Python paths then delegate to ComposeCase, and their private copies go away.

Each file limit gets checked on its own so the error can carry its line from limitLines. Extra limits that name no column, and unit errors in overrides, become CaseFileErrors carrying their context.

Tests should pin down three things:
- a bad file limit reports path:line;
- an override of a coefficient drops the file's fitted ranges;
- extra limits and warnings reach the compared design.